Tables and the SQLite database are written through two separate entry points, each returning its own result type and each needing its own failure box. The two outputs should come from one export call with a single result, so callers and tests share a single path. The options should also stop having to list numbering bases they don't use.

Today the UI commands call ExportTables and then, in a separate step, ExportDatabase. Each step has its own result enum and its own switch for the message box. The test helper Tables also includes export/tables.h and calls ExportTables with empty indiBase and famBase fields. I want to fold both outputs into one Export call, with tables and database flags plus the version set on ExportOptions. It returns a single ExportResult that carries databaseFailed. With that, one ReportExportFailure can send a failed database open to the write-error box, matching the documented "failed table" wording. The numbering bases move out of the options into a NumberingBases object that the caller owns. ExportCommand and ExportTablesCommand take that object and a const model, and the console caller has to build one.

For this test file, I switch the include to export/export.h and call Export with only outputDir. I'm assuming the tables default to on; that needs a check in the header. The test should still confirm that Written() is true and that every family table suffix is read back byte for byte.